The debugger only knows addresses, so a user cannot set a breakpoint on a line of the assembly source or see which source line is executing. The assembler should record which source line produced each word of the object file and keep that record next to the object, so the debugger can work in source lines. It should fall back to disassembly when the record is missing or stale.

Today the Assembler header keeps the code image, the program number, the line count and the source path. It keeps nothing that ties generated words back to source lines, so nothing downstream can map an address to a line. I'll add a public vector of LineRun, the type from link/LineMap.h. Each run holds a relative start address, a word count, a line number and whether the words are code. The runs are kept in address order, and LineOfAddress looks a line up with a binary search. RecordRun takes a start address and a line and records the words from there up to locationCounter. It clamps the start to the end of the previous run, so runs never overlap, and it drops empty runs and line numbers below 1. Literal values are placed after their lines, so they get the line of their first reference through LineOfAddress.

WriteObjectLineMap runs only after WriteObjectFile succeeds, and it fingerprints the written object. If that fails, it removes any old map instead of leaving a stale one, since the object itself is still valid. Tests should check that DC and DS runs are marked as not code, that literal values carry the line that first used them, and that the map matches the object's fingerprint.